The site bar frame's header declares its layout components by hand, and its constructor registers each one and each click handler by name. This copy of the layout file can drift from the layout without anyone noticing. The frame should take its component fields and bindings from the layout itself, as the other frames and the main form are moving to do.

Today TFrameSiteBar holds four raw pointers: palSiteBarLine, labSiteBar, btnSiteAllow and btnSiteDeny. They are initialised to nullptr, and the constructor fills them through Field calls keyed by string, alongside Method calls for btnSiteAllowClick and btnSiteDenyClick, before it runs LoadLayout on layouts/FrameSiteBar.lay. If a component is renamed or added in the .lay file, the header and these strings have to be edited by hand, and a mismatch probably just leaves a null pointer. The fix is to derive the frame from the TFrameSiteBarFields class that is generated for the layout, include layouts/FrameSiteBar.fields.h, and let BindLayout(*this) replace the hand-written registrations.

The frame keeps TFrame as its first base so the XF_CLASS machinery is unchanged. I need to make sure the generated names match the old ones exactly, because Resize and the theme code use them. BindLayout has to wire both click handlers, not only the fields. A test should load the frame and check that all four pointers are non-null and that the allow and deny buttons fire their handlers. TFrameDownloads, TFrameWebBrowser and TFrmMain get the same treatment.